The video and audio depacketizers gather each frame in a growable string buffer and then copy it again into a pool packet when they deliver it. Every payload byte is moved at least twice, and the buffer grows with realloc, which the allocation counting in the depacketizer benchmark cannot see. I want frames assembled directly in the packet they are delivered in, so each payload byte is copied once, as a plain memcpy would. Key-frame parameter sets should still go out in front of the frame, and the frame-size cap and invariant checks must keep working.

Today `CRTPMediaVideo` builds `m_Buffer`, a `CJXString`, with `Init(kInitialBuffer)` and fills it through `AppendDAT`. `DeliverFrame` then takes a packet and writes three things into it: `pPrefix`'s parameter sets when given, the gathered bytes, and `kZeroTail` zero bytes. `CRTPMediaAudio` does the same without the tail. That extra copy on delivery is the cost I want gone. The other cost is the string growing through realloc, which the benchmark can only infer from a change in `m_Size`.

The fix is to give both classes a store, `CRTPFrameStore`, that holds the frame inside a pool packet from the start. The obvious alternative is to keep the string and hand its storage to the packet. That does not work because the pool owns the packet buffers. Taking a packet of `kMaxFrameBytes` for every frame would waste the pool. So the store starts at `kInitialBuffer` and moves a frame that outgrows its packet into a larger one. That move is one extra copy, and only for that frame. Later packets are sized from recent frame sizes, so steady streams stop moving.

Parameter sets are the awkward part. They lead a key frame but are only known at delivery. I keep `kFrontRoom` bytes free in front of every frame. The packet needs a way to start its payload inside that room, which is what `CPacket::FrameSetOffset` provides. The prefix is written into the room and the payload starts there, so the frame itself stays put. A prefix larger than the room forces one move of that frame. The tail zeros sit behind the frame in space the store reserves, which is why the video store is built with `kFrontRoom`, `kZeroTail`, `kInitialBuffer` and `kMaxFrameBytes`. After delivery the packet goes to the stream and the store is empty.

The helpers need overloads. `AppendBounded` for the store rejects a negative length, or null data with a length, with `JX_ERR_ARG`. It returns `JX_ERR_CONTENT`, appending nothing, when the frame would pass `nMax`, and otherwise returns whatever the store's `Append` returns. That is why its comment now mentions the buffer's own code. `CheckBuffer` shares the length rules with the string version through a template and then asks the store for its own `Fault()`. `ResetFrame` calls `Empty()`, and `AppendFrame` and `AppendNAL` treat any non-`JX_OK` from `Append` as out of memory and drop the oversized frame. `IsBufferEmpty` still reads `m_Length` and `m_Data`, so the store must keep those fields. The audio test that compares the delivered frame against `m_Buffer` only changes its type, since packing still happens before clearing.

The benchmark's header text and its size-change counter need updating. Pool misses become the only allocation measure, and I count the store's `m_Moves` instead. Warm-up also has to run until the video marker bits are trusted, past `kMarkerTrustFrames`. Before that point, each pass delivers its last frame only at the next pass's first packet, which would skew the per-pass counts. The audio store's construction and `DeliverFrame`'s error paths (empty frame is `JX_ERR_STATE`, allocation failure is `JX_ERR_NOMEM`) still need a look when I wire them up.

Tests should pin down several things. A delivered frame's bytes match what was gathered, with the prefix in front and the zero tail behind. A prefix longer than the front room is still delivered correctly. A frame passing the cap is refused with nothing appended. A frame that outgrows its first packet survives the move, and `m_Moves` counts it. The store is empty after delivery and after a reset. `CheckInvariants` reports a store fault.